In the converter's main window, the label naming the NCM table in use sits right-aligned on the same row as Label2, the caption above the list. That row already carries Label2's own texts, so the two can collide or crowd each other, depending on the font and the text. The table name needs its own clear space near the list, with nothing overlapping it, and it must stay readable in full.

Right now lblTabelaNCM is placed at (4200, 1170), 3060 wide and 240 high, on Label2's row. Label2 sits at (135, 1170) with its natural size, and its text can run far enough right to reach the table name. The readability test checks that the name begins after Label2's text ends, which is fragile. The filter row below, at y 1440, is a better home. But txtFiltro spans from 1350 with a width of 5910, all the way to the right edge, so it leaves no room there.

My plan is to narrow txtFiltro to a width of 2000 and put lblTabelaNCM on the same row at x 3420, 3840 wide, with the filter's height of kAlturaFiltro - 45, still right-aligned. The label then ends at 7260, where the box ended before. The long placeholder, "NCM ou palavra da descrição (Ctrl+F; Esc limpa)", would be cut off in a 2000-wide box. So I shorten the placeholder to "NCM ou palavra" and move the full hint into a tooltip, which keeps the Ctrl+F and Esc hint available. I considered shrinking Label2's texts instead, but its row belongs to them.

For tests, the expected geometry for txtFiltro changes, and lblTabelaNCM gets its own entry in the layout test. The readability check should compare against txtFiltro's right edge instead of Label2's text. The label must still end above lstTabelas and stay inside the content area. Probably I should also check a long table name at larger font sizes.